In the quit and stuck dialogs, Enter answers Yes wherever the focus sits. So Esc on the board, followed by the Enter a player presses to land a peg, ends the game. Enter should answer the focused button, with the focus starting on No. The about and name windows also need proper keys. Tests must send keys the way the platform does.

The test fixture sends keys with QTest::keyClick straight to a window widget. The platform never delivers them that way: a key goes to the window's focusWidget, or to the window only when no control has focus. Once controls can take focus and answer Space and Enter themselves, a test that clicks on the window skips the path that matters. That includes the Esc-then-Enter sequence that now wrongly quits. So I want a fixture helper, key(window, key, modifiers), that picks focusWidget() or falls back to the window, clicks, and flushes, the same way the click helpers do.

I also want focused(window), which returns the focused control's objectName, or empty when the window itself or nothing has focus. With it, tests can check that the focus starts on No and moves with Tab and the arrows. Both helpers should handle a null window: key asserts on it, and focused returns empty.